The manage-category page, and the fields and diseases pages next to it, name their private members in two different styles. Some carry a leading underscore (_searchController, _categoryReply, _categories, _failure) and others a trailing one (body_, catalog_, shownLoad_, add_). Readers cannot tell from a name whether something is a member, and every new member forces a choice of style. All private members in these pages should use the trailing-underscore form the rest of each class already uses. Loading, failure, empty-list, search and sort behaviour must stay exactly as it is today.

DesktopManageCategory keeps its search box, last category reply, visible category list and optional failure text in members with leading underscores. The same class already names its other members with a trailing underscore: body_, catalog_, shownLoad_, add_. rebuild() reads _failure, _categoryReply and _categories to choose between the failure, loading, empty and card views. listCategory() resets all three. takeCategories() fills them from the catalog listing, and search() filters _categoryReply->data into _categories. The logic is fine. The problem is only that two naming styles sit inside one class.

The fix is a plain rename to searchController_, categoryReply_, categories_ and failure_. I pick the trailing form, not the leading one, because most members already use it. A leading underscore followed by a capital letter is also a reserved form in C++, and although these names are lowercase after the underscore, dropping the pattern altogether avoids the question. The same mixed style shows up in DesktopManageFields (_fieldReply, _fields, _categoryPatients, _downloadsDirectory) and in DesktopManageDiseases (_searchController, _diseaseReply, _diseases, including its test accessors), so I do them in the same pass and the pages stay consistent. Method names such as _buildToolbar and _buildBody in the diseases page also have a leading underscore. I leave them for now, since this pass covers data members.

Each class header has to change together with its source file: the member declarations, plus any inline accessors such as diseaseReply(), diseases() and searchBox(). I also need to check that no test or friend code reaches a member by its old name. A lambda that captures this and uses the member must follow the rename. So must the out-parameter address &searchController_ passed to category_page_parts::searchField, which sets the pointer before connect uses it, so that order stays the same.

Nothing should change in behaviour, so the existing tests are the check. They should still see the loading view before the first reply and the failure text prefixed "Could not load categories: ". They should also still see the empty view on an empty list, newest-first ordering, and search doing nothing before the first reply. A clean build across all three pages confirms no old name is left.